Several car variants draw badly at the edges. Trim lines, bonnet louvres, a bonnet stripe and the door line run off the body and hang in the air past sloping tails or over mudguards. Tail lamps and the tail-mounted spare wheel float beside sloping tails. The "raised roof" variant puts a hump on cars whose roof begins ahead of the middle piece, and it also pinches the corner rounding. The hood drawings on open cars and the race driver look crude. Every combination should read as one coherent car, with nothing drawn outside the paint.

Today `Body`, `FrontDetails` and `MiddleDetails` draw the shoulder line, the louvres, the bonnet stripe and the door shut line straight onto the canvas. The end points come from node positions and fixed numbers such as `Fit(240) - 6`. On a tail that slopes in, or over a mudguard, part of each stroke lands outside the outline returned by `Painted(car)`. `RearDetails` places the tail lamp at `tail - 2` and the spare at `tail - 1`. Both use one x value for the whole tail, so on a raked tail they sit in empty space at their height. Fixing each end point separately would mean more geometry per body type. A general rule is simpler. I draw the trim onto a copy of the canvas, rasterise the painted outline as a white mask, and blend the copy back only where the mask covers, weighted by that coverage so the anti-aliased edge stays soft. I limit the blend loop to `kCarBox`. Copying the canvas for each trim costs more, but only a handful of trims use it.

For the lamps and spare I need the tail's actual x at a given height. A small helper walks the outline's edges, finds every crossing at height h and keeps the largest x. Flat edges resolve to their far end. The truck keeps `tail`, because its painted shape differs from its load box. I also add a short bracket stroke so the spare looks attached, not merely placed next to the tail.

The roof problem comes from `Reshape`. For `Roof::Raised` it lifts every point inside the middle band by `6 * k`. If the windscreen top, `P(car, 4)`, lies ahead of `kMiddleFrom`, the lift starts partway along the roof and leaves a step, the hump. For a closed car in that layout I switch the choice in `RoofOf` to a new outcome that keeps the roof and paints over the rear side windows instead. `MiddleDetails` then fills from the door to x 150 under `GlassTop`, sets pillars at both ends and adds a clipped trim line. Where the raise does apply, and the roof continues past `kMiddleTo`, I taper the rise with a clamp from `kMiddleInner[0]` to `kMiddleTo`, so the roof returns to the shared height before the rear join. The windscreen top node moves along the screen's own rake by the same rise. On open cars it instead moves forward by 4 and never goes ahead of `kMiddleFrom + 3`.

In `Split`, an inner cut that falls just inside a segment near a corner creates a node whose reduced rounding pinches the corner. I skip inner cuts within 3 of either end of the segment. Ordinary cuts are not affected. To check this I compute `inner` before the range test, since the skip has to apply before it. I also move the van's bonnet and cowl corners slightly. I am not fully sure what that does to the van under the new cut rule, so the van renders need a look.

The cosmetic work stays within the existing functions. The lowered hood gets a crown line, a rear window and a hood iron. The folded hood gets straps. The race driver gets shoulders, a neck, a larger helmet with a stripe in the car's colour, and a moved visor. The airbox and the roll hoop grow taller to clear the larger helmet.

Tests should render each body, middle and roof combination and assert that no trim-coloured pixels appear outside the painted mask. They should check that a closed car with the raised choice and `P(car,4).X < kMiddleFrom` resolves to the panel outcome, and that `Split` emits no inner node within 3 of a corner. For the helper, the test should confirm that a sloping tail gives a smaller x at lower heights where the tail leans in.